Importing a study from another folder reads and judges its results twice: once when reading the operator's file, and again when the newly written study file is opened for adoption. A 30-minute test holds tens of thousands of numbers. The opening should reuse the set already judged, so import costs one reading.

In openStudyAs, readStudyContents is always called on the study file. That call builds a fresh TErgoResultSet and runs damagedStudyValue over the results. During import, importStudyFiles has already read and judged those same results into contents. adoptStudyOnce then opens the study through openStudy, so every value is converted a second time. My plan is for adoptStudyOnce to park the results in resultsToAdopt together with the id they belong to, resultsToAdoptOf. openStudyAs takes them only when the ids match, and hands them to readStudyContents, which then skips result judging but still checks the file's other values.

The handoff has to happen once only. If the lock is lost and the opening is made again, that retry should read the file normally, so the guard in adoptStudyOnce resets the pointer whatever happens. Any other study being opened must never pick up the parked set. A test should count readings with resultReadings(): an import should register one reading of results, and a plain open should still count one.